Error codes are passed around as bare strings like "not_found" and "missing_script". A typo or an unlisted code compiles fine and only surfaces at runtime. Codes should be checked at compile time while the JSON sent to the frontend keeps the same code text.

In split_storyboard, fail is called with a message and a raw string code. One call returns "not_found" when the project row is missing. Another returns "missing_script" when the chosen script is blank. Nothing at compile time ties these strings to the known list. Today that list lives as an array of string views alongside is_known_error_code, which can only catch a mistake at runtime, if it is called at all. I'm moving every caller to a typed ErrorCode enum: NotFound and MissingScript here, and the same pattern in the shared project, shot, job and replacement helpers. Lookup and validation could stay string-based, but the enum lets the compiler reject unknown codes.

error_json then has to turn the enum back into the same text it emits today. AppError::make and fail need overloads or changed signatures that take the enum. Tests should pin that each enum value serializes to its old string, e.g. NotFound to "not_found". They should also check that parsing unknown text gives no code.